Chunk and run sizes for parallel work are hard-coded as separate local constants in many files: 4096, 16384 and 65536, and a 16,384-face minimum for first-use runs. Tuning them means hunting down every copy, and the copies can drift apart. They should be defined once, so that every file agrees and a retune happens in one place.

Today each parallel pass declares its own grain: kPointsPerChunk, kFacesPerChunk, kBucketsPerChunk, kRecordsPerChunk, kEntriesPerChunk and kItemsPerChunk. Each is set to 4096, 16384 or 65536. Three places repeat 16384 as the minimum faces per run for RunCount: PointCorners::Build, the Start of a corner-key run class, and the FirstUseRuns constructor. The values fall into three tiers that track how heavy each item is. Subdivision points and smoothing faces use 4096; copies, flags and record growth use 65536. Nothing names that rule, so a new pass has to guess from whichever file it copies.

I'll put the three grains and kMinFacesPerRun next to ParallelFor and RunCount in the tasks header, with a comment on which kind of work takes which grain. Each chunk grain keeps its local name, now an alias, so those call sites don't change; the three run minimums go, and RunCount takes tasks::kMinFacesPerRun directly. kMinFacesPerRun stays separate from kGrain even though both are 16384: one sets the merge runs' lengths, the other the chunk size, and they should be tunable apart. The comment says results never depend on the grains. Chunk boxes in GetBoundingBox merge in chunk order, so that claim holds as long as the merges stay ordered. A test should pin that output is identical across grain values.